Interning stays slow on the store's hot paths, and the cost is mostly overhead.

The per-thread cache of recent Uid ids is read many times per store operation. When the library is loaded at run time, every access to that thread-local goes through a call. Storing a type the index lacks runs a read-locked lookup that almost always misses before it takes the write lock. Every edge term interns the same few leading constant names through a full shard lookup.

These paths should cost less. Ids must stay unique and dense, and nothing may break when a lookup runs during thread exit.

Today the id cache is a thread_local array of 64 CachedId slots, and cache_slot indexes it by a byte of the Uid digest. When this code sits in a module loaded at run time, that thread_local uses the dynamic TLS model. Each touch goes through __tls_get_addr, and cached and remember both touch it on every intern. The ShardLock self() tag in the other file has the same problem, since every write lock reads it, so it gets the initial-exec model too.

I don't want to put the whole 64-slot array in static TLS, because that space is scarce for dlopened modules. Instead I keep one pointer and one "gone" flag in initial-exec TLS, constinit so there is no guard, and put the array on the heap. The first lookup allocates it with nothrow new through a noinline helper, so the fast path stays small. A separate ordinary thread_local owner object frees it at thread exit. The owner's destructor clears the pointer and sets the gone flag. A lookup made later by another thread-exit destructor therefore sees null with gone set and runs without a cache instead of allocating again and leaking. A failed allocation also means no cache. cache_slot becomes a pointer return, and cached and remember treat null as a miss or a no-op. Correctness never depends on the cache, so that is fine.

For a type the index has just been found not to hold, its Uid almost surely has no id. intern does a shared-locked probe, then locks for writing and probes again. I split the write-locked half out as intern_new so callers can go straight to it. It takes shard_for itself, and intern now ends by calling it. The store_type and register_node_type callers then call uids.intern_new before try_insert, and the insertion finds the id in the thread cache. store_type therefore needs a non-const UidTable. intern_new still probes under the write lock, so a racing intern by another thread gives the same id.

For names, every edge term begins with one of the first constants' names. NameTable gets a small fixed array of pinned views plus a count, and intern compares against those before touching any shard. pin stops once the array is full without interning the name, and otherwise interns it. It skips an id that is already pinned, so a repeated name takes one slot. It stores the view into name(id) rather than the caller's string, because that storage outlives the argument. The pinned data is read without a lock, so pin may only run while no other thread uses the table. The Graph constructor pins the constants it has, which meets that rule. The comparison is of whole string_views, so a prefix like "name 1" cannot match "name 17".

Along the same lines, InternedMap gets try_insert_or_get, which returns the existing value or nullopt after writing in one locked step. It needs checking against the sequential model alongside try_insert.

The tests should pin down four things. Half the threads should use intern_new while the others use intern, and the Uid ids must still be unique and dense. The pinned names, including a duplicate and more than fit, must come back with the same ids the threads got, and the name ids must stay dense. A name that is only a prefix of a pinned name must get its own id. try_insert_or_get must agree with the model.